The online-sets fuzz target still carries its own setup. It defines a private abort macro for its checks, and its initializer sets the app's silent and debug globals directly, which drags in the app settings header. Other fuzz targets are moving to a shared fuzz helper header. This one should use the shared start-up and shared check, so every harness silences output the same way and fails the same way on a broken invariant. The invariants it asserts, and the inputs it feeds each function, should stay exactly as they are.

This harness splits the input into a primary and a secondary record of up to 16 bytes each. It runs ChooseFenwarSet and checks that the write set differs from the running set. It checks that both chosen records are valid image status views and that CoreDecideActiveSet agrees with the chosen write set. It then checks the offline records when they report a change. It also exercises firmware attributes and the preserve step of the board config data, where the dword count read from bytes 12–15 must fit the buffer and the checksum must validate. Last come library version parsing and a driver version check. Every assertion goes through a local ONLINE_CHECK macro that calls std::abort. LLVMFuzzerInitialize writes g_bSilent and g_bDebug itself, which is the only reason app/settings.h is included.

Each harness carrying its own copy of that boilerplate is the problem. Other harnesses already include fuzz_common.h. Another one is being reworked to take its fake library state from fuzz::g_library. So the shared header is where quiet start-up and the check macro belong. I'll include fuzz_common.h and return fuzz::QuietStart() from the initializer. I'll also replace every ONLINE_CHECK with FUZZ_CHECK. Then the settings include and the local macro can go. The helper owns the globals, so if another setting ever needs quieting during fuzzing, one place changes.

I could keep the local macro and only share the initializer, but that leaves two ways to fail a check across harnesses. If FUZZ_CHECK aborts on a false condition, as the old macro did, the fuzzer sees the same crash signal. That needs a look in fuzz_common.h: a macro that only logs would quietly weaken this harness. I also need to confirm that QuietStart sets silent on and debug off and returns 0, since the old initializer did both. The single-statement form of the old macro matters too. One use sits in the body of an unbraced `if (o.change)` and another in `if (ParseLibraryVersion(...))`. FUZZ_CHECK has to be one statement there, ideally wrapped in do/while(0), so the condition still governs the whole check.

Nothing else here needs to change. The span slicing, the `std::min<size_t>(..., 16)` bound on the secondary record, and the dword and checksum arithmetic stay as they are. If nothing else in this file uses the settings header, dropping its include should leave the build intact. The build rule for this target still needs a look, to make sure it compiles against whatever source defines QuietStart.

To test, I'd run the target over its existing corpus and expect no new crashes. I'd also plant a deliberately false check locally to confirm FUZZ_CHECK still aborts and the fuzzer reports it. A quick run should show that the library under test prints nothing, which confirms the silent flag is still set before the first input.